Exporting or printing a long grid list calls fetchAll and holds every row in memory before anything is written. A very long paged list can exhaust memory, and the user sees no progress and cannot cancel. Export and print should stream the rows, report progress and allow cancelling.

Today exportTo casts away const and calls fetchAll. It then builds every row into data.rows, reading each cell through m_model->sourceValue. Print goes through shownRows in the same way. For a paged list, that pulls the whole result into the model and then copies it a second time. My plan is one walker over the shown rows, handing each row out as a function from source column to value. Export and print both use it. When the source is an active TPagedQuery with no client filter and no client sort, it reads pages afresh through forEachPage and leaves the loaded rows alone. Any other case falls back to fetchAll, because filtering or a client-side sort needs the full set anyway.

Progress is reported once before the first page and again after each page. Returning false stops the walk. Export passes this down through the sheet's row source, so a cancelled write ends with kSheetWriteCancelled and leaves no file. The writers have to honour the sink refusing, for example when an xls file passes its row limit. A grid column with no source column exports as empty. Tests should cover:
- paged and unpaged output match;
- cancel leaves no file;
- the reported total is raised to the rows actually done when it is lower.